When a user adds a shared saved meal that contains a food private to another user, the diary refuses it but says the disk may be full or read-only. That is wrong and sends people chasing a storage problem. The same misleading message appears when such a food is added on its own. The refusal should name the food, say it is private to another user, and say its owner can move it to Shared Foods. Adding a meal from the food browser needs the same behaviour. Separately, a failed entry removal or meal save should not pass silently.

Today `_refuseChange()` takes no arguments. Unless `BXSqlDb::changeWasLost()` reports that the store itself lost the change, it always shows `s_storeRefusedText`, the "disk is not full or read-only" advice. `addFoodItem` calls it when `_storeFoodEntry` fails. `_addFoodEntries` stores each entry inside a transaction, stops at the first failure, ends the transaction with the result and refuses the same way. So when a shared meal carries another user's private food, the store rejects it correctly, but the user gets storage advice that has nothing to do with the real reason.

The store stays the authority. I don't want a separate pre-check that could drift from what the store actually accepts. Instead, I look at why it refused only after it has refused. `_refuseChange` gains an optional entry and an `ofMeal` flag. If the change was lost, it returns early as now, since whoever follows the store reports that. If an entry was given and `DiaryDB::mayNameFood(currentUser(), entry->refId)` is false, it shows a message that names `entry->getDesc()`. There are two wordings: one for a single food, and one for a meal, which also says nothing was added. Otherwise it falls back to the generic text. Calls with no entry keep their old behaviour.

In `_addFoodEntries` I swap the boolean for a pointer to the first refused entry. The loop still stops at the first failure, and the transaction ends with `!refused`, so nothing from the meal is kept. The pointer points into the caller's vector, which isn't resized here, so it stays valid for the message. If every store succeeds but the commit fails, `refused` is null and the generic text is right. The earlier refusal in that function, before any entry is tried, stays generic.

The browser adds meals by another path. I add `addContextMeal`, which takes a vector of entries and hands them to `_addFoodEntries`, using the first entry's `meal` as the group. An empty vector does nothing. That way the browser's Add and the list's Load Meal give the same refusal and the same all-or-nothing result. The browser side probably needs wiring to call it; I still need to check that.

While here, two other silent paths need fixing. `_removeEntry` ignores what `removeExEntry`/`removeFoodEntry` return and drops the row anyway, so the list can show a diary the store doesn't hold. It should keep the row and refuse when removal fails. `_saveMeal` only emits `newSavedMeal` when the id is at least 1. A failed store just does nothing, so it should refuse too. `SavedMealDB::deleteMeal` now trusts `removeFoodEntry`'s result as well, which fits these callers that already check it.

The test should create a second user, Alice, with a private custom food. She stores a meal holding it plus a public item, then moves the meal to Shared Meals. As the current user, loading it through `LoadMealCommand` and adding it through `addContextMeal` must each show the exact meal refusal naming "Crème brûlée maison". That should make exactly two prompts, store nothing for the day, and leave the group showing only its hint row. Adding the food alone through `addContextFood` must give the single-food wording and still store nothing. The accented name checks that the name comes through intact.